Opening a dialog with a large table, such as the advanced options of a node with many rows, is slow. The toolkit lays out and realises every row's controls up front, including rows the user may never scroll to. The dialog should open quickly. It must not change behaviour: every row must keep its value through OK, and scrolling, Tab navigation and validation focus must still reach every control.

Today DlgScroll puts its controls on a content window in bands of rows, one ControlsHost per band. Scrolling only moves the bands. Every band is shown from construction, so GTK lays out and realises every control of a huge table before the dialog appears, and that is where the time goes. I will keep creating every control up front, so values are read and written exactly as before. Each band will start hidden, and I will show a band once its rect overlaps the content's client height. That check runs after construction, after a content resize and inside Move. Showing only once, and never hiding again, keeps this cheap and avoids realising the same controls over and over.

Focus is the tricky part. Tab and Shift+Tab only pass between shown controls. So I will handle wxEVT_CHILD_FOCUS on the content and show the bands on either side of the focused control's band, with wrap-around so the first and last bands count as neighbours. Validation that fails on a cell that was never in view also needs that cell's band shown before the cell can take the focus. For that I will expose ShowBandOf, and EOMore's OnOK will call it before UpdateData fails. A test should open a large table and check that the last row is not on screen at first. It should then press OK without scrolling and check that every option comes back unchanged. Finally it should scroll to the end, edit the last row, and check that the edit is stored. Label-fit checks will need to scroll through every row first, so that all rows are laid out.